Repeated site imports leave the database full of copies of the same flat. Import and a clean-up command need to recognise a flat they already hold. Part of that match is by floor, and a combined floor such as "5/9" must count as floor "5", the same way loading splits it today. Both places have to cut the floor identically.

Today Record::NormalizeData cuts field 2 at its first "/" inline. It keeps the part before the slash as the floor in field 2. It puts the part up to a second slash, or to the end, into field 16 as the storeys. A text with no slash is left alone. The new flat identity compares address, floor and total area. It must take the floor exactly as loading does. Otherwise a listing stored as "5/9" and a fresh import still carrying "5/9" would compare differently from an already-split record. Copying the slash logic into the identity code would let the two drift apart. So I will lift it into a free SplitFloor over QStringView. It returns a FloorSplit with the floor, the storeys and a combined flag, and NormalizeData and FlatKey both call it.

Views keep it allocation-free. Nothing is trimmed here; callers trim. Tests should check that "5/9" gives floor 5 and storeys 9, that "5/9/x" drops the tail, and that "5" is not combined and is all floor. They should also cover "/9" and "5/", which give empty pieces.